On Windows, pressing Ctrl+C during a batch run kills the tool immediately. A reader may be left half-written, and no summary is printed. On other platforms a first Ctrl+C stops the batch cleanly: the reader in hand is finished and the summary follows. Windows should behave the same way. The first Ctrl+C, Ctrl+Break or closing the console should stop the batch after the current reader, even while the tool is idle waiting for the next device. A second press should end the program as it does today. Separately, Windows message language should follow a locale set in the environment (LC_ALL, LC_MESSAGES, LANG) when one is present, and otherwise the user's UI language.

The Windows device pump creates a hidden message-only window with a device watcher. WaitForDevice loops by peeking and dispatching messages, then delivering any queued arrival events. Nothing in it consults the stop request that the commands layer now offers through RequestStop and StopRequested. The console's default Ctrl+C handling just terminates the process, so a batch never gets to finish the reader it has or print its summary.

I want a console control handler, installed on demand by a StopOnConsoleControl call from the Windows entry point. The handler runs on its own thread. On the first event it calls RequestStop and returns TRUE, which swallows the event. If a stop has already been requested, it returns FALSE, so the default handler ends the process and a second Ctrl+C still works as an escape. Setting the flag alone is not enough, though, because WaitForDevice may be blocked waiting for messages on the pump's window. So the handler also posts a WM_NULL to that window to wake the wait. The handler cannot reach the pump object, so I keep its HWND in a std::atomic global. The constructor stores it and the destructor clears it before the window is destroyed, so the handler never posts to a dead window. If window creation failed, the stored value is simply null and the handler skips the post. After draining messages, WaitForDevice checks StopRequested and returns true. The caller probably rechecks the flag and winds down, but I still need to confirm that in the batch loop.

For language, Win32Language checks LC_ALL, LC_MESSAGES and LANG. If any of them is set and non-empty, it defers to LanguageOfEnvironment, because under Wine or a POSIX shell that setting is the user's explicit choice. Otherwise it maps a primary UI language of Chinese to Chinese and anything else to English.

A test should pin down two things. A stop requested before or during a wait makes WaitForDevice return promptly without delivering events. A second console event returns FALSE. ClearStopRequest must be called between tests.